Drawing images that carry wide transparent margins (sprites padded out to a fixed cell, or sheets with empty borders) costs as much fill as if every texel held colour, because each draw rasterises the whole rectangle it is asked for. Draws at zero opacity, such as a fade at rest, are also rasterised in full. The wanted outcome is that these draws stop spending work on pixels they cannot change, with every drawn pixel identical to what it is today. That includes mirrored, scaled, filtered and unfiltered draws. Behaviour must stay unchanged wherever skipping could alter a pixel.

Today DrawQuad takes the requested rectangle in the image's own pixels, turns it into texture coordinates against the root surface, swaps the horizontal ones when mirrored, tints with full white, and pushes two triangles over the four corners it was given. It knows nothing about where the image holds colour, and it always passes false as the third argument to PushTriangles. So a mostly empty sprite fills its whole footprint, and a draw whose tint alpha comes out as zero still reaches the batch.

Skipping texels is only allowed when a texel with no colour really leaves the target alone. I take that to be true when the draw is transparent, the surface is premultiplied (so every channel of a clear texel is zero), and the current blend mode's recipe is not one that writes texels raw. Outside those three conditions I leave the draw exactly as it is. The same test also covers the zero-opacity case: if the tint's alpha is zero under those conditions, the draw can return early with success.

The coloured extent comes from per-row spans kept on the root image record. I look them up through the handle's root and use them only when their row count matches the surface height, so screens and images whose pixels were never seen fall through untouched. I walk the rows of the requested rectangle (offset by the view's rx, ry) and clip each row's span to it to get a bounding box. Then I grow that box by one texel on every side, clamped to the rectangle, so bilinear sampling at the new edge still blends with the same neighbours. If the rectangle holds no colour at all, or the box already fills it, I change nothing. A wholly empty rectangle is deliberately drawn as asked rather than dropped, so its result matches today's.

I could trim in texture space alone, but the corners have to move with the rectangle. I restrict trimming to axis-aligned corners and to whole-texel rectangles, which keeps the per-texel pixel step a plain ratio of corner distance to texel count. Rotated or sub-texel rectangles are drawn whole. Unfiltered draws carry one more trap. At a scale that is not whole, a pixel centre can sit on a texel boundary, and shifting the corner by a rounded step can tip it to the neighbouring texel. So for nearest sampling I trim only when both steps and the top-left corner are whole numbers. Mirroring also needs care: the rectangle's left column lands on the right, so the texels cut from each side are swapped before the corners move.

Separately, a draw that puts the rectangle upright at its own size on whole pixels samples texel centres exactly. I want to tell the batch so through PushTriangles' third argument instead of always passing false. The batch side probably uses this to recognise exact texel-for-pixel copies, but what that flag enables there still needs a look. The input corners are now copied into local arrays, so the signature's parameters are renamed rather than changed. I also need std::min and std::max, so I include the algorithm header.

Tests should compare pixels against untrimmed rendering and pin down several cases. Padded sprites drawn unfiltered at whole scales, and at fractional scales where trimming must not happen. Bilinear draws where the one-texel margin matters. Mirrored draws with uneven margins. Views into a root at an offset. Raw blend modes and non-premultiplied images, which must be left alone. Rotated quads. A fully transparent rectangle. A zero-alpha tint, which must push nothing yet still return 0.